Several window test files each carry their own copy of the same small helpers. One builds a user record from a name, password and grade, and one types a name and password into the main window's login panel and presses Enter. The copies have already drifted apart. Every test should use one shared version so the login steps and user setup stay the same everywhere.

In this test file, the anonymous namespace defines `user(name, password, grade)`. It fills a `storage::UserRecord` and casts the grade to `std::uint8_t`. It also defines `typeLogin`, which clears the name and password fields, types into each, and presses Return in the password field. Another window test has byte-for-byte the same pair, apart from a comment. A desk test builds records with its own lambda. The shared testing header already holds `answerMessage` and `whenModal`, so that is where these helpers belong. I am moving `typeLogin` there next to `press` and `child`, which means the header has to include `MainWindow.h`. The record builder goes there too as `userRecord`.

In this file I delete both local definitions and pull the shared ones in with using-declarations. I rename the call sites to `userRecord`, which also avoids a clash with any local named `user`. The shared `typeLogin` must keep the same key sequence so the tests behave exactly as before. `journalUsers` stays local because only this file uses it. The existing tests, such as `rowsAfterALoginNameItsUser`, are what should pin this down: they must still pass.